The HTML generation form has an instructions panel that opens from a "click here" label and closes from a close image. Nothing in the test suite checks that it works. Add coverage so this behaviour can't silently break, and capture a screenshot of the open panel.

The TestGerarHtml suite already covers lookup and paging, refusal cases, and the fields kept when the form closes. Nothing checks the help panel on TForm_GerarHTML. The form has Panel_Instru, which LBL_CliqueAqui should reveal and Img_FecharInstru should hide again. That is simple click-driven UI, and it can break without notice if the wiring or the initial visibility changes. I want a test slot, declared among the other private slots, that builds the usual Fixture and shows the widget. It should assert three things: the panel starts hidden, a left click on the label makes it visible, and a click on the close image hides it.

I assert isVisible only after show(). Before the window is shown, every child reports as not visible, so an earlier check would pass no matter what. While the panel is open I call the existing grab helper to save gerarhtml_instrucoes.png, matching how the other tests record screenshots. Whether a plain mouse click on a label and an image actually fires the handlers depends on how the form processes those events, so the form code still needs a look.